Every Ghostscript converter builds its command line by gluing together raw strings, each with its own trailing space and its own copy of the common switches. That is error-prone and inconsistent. Merging all PDFs should build its parameters the same structured way as the other converters, with no change to the switches it passes.

Today TPdfMergeAll::Parameters writes out "-dNOPAUSE -dBATCH -dSAFER" itself, quotes each input file with QuoteGsArg followed by a hand-appended space, and concatenates GsOut(dst), which used to return a string ending in a space. The shared helpers (GsOut, GsSource, GsPaged, GsResolution, GsDownsample) now return GsArgs instead of strings, and GsPrefix is no longer a char pointer in the options header, so the plain string concatenation probably stops compiling here. Beyond that, every caller restating the prefix and the spacing is exactly how a missing separator slips in.

I follow the same pattern as TPdfMerge and TPdf2ps. I start from GsPrefix(), add the downsample, resolution and device switches, then GsOut(dst), then "-c .setpdfwrite -f", then each file through Quoted with an empty prefix, and finish with Line(). I keep the switches and their order as they are. A test should build the parameters for two or three files, including a path with spaces, and check that the resulting line has the same tokens and quoting as before.